When the program runs in Chinese, the drop-down lists on the DTMF encode page show their item text in the wrong language. This also affects other bound dialogs: DTMF decode, key assignment, 2-tone, MSK and optional features. The page labels follow the window's language, but the list items do not. The list items should be shown in the same language as the window that opens the page.

Today CDtmfEncodePage builds each control from a FieldSpec with binding::CreateFieldControl(spec, ids, this). That call has no way to learn the window's language. Any list it fills therefore probably falls back to a default language rather than the Chinese item text. The encode page is built by CDtmfDlg::CreatePages. CDtmfDlg already reaches its pages through CBoundDialog, so it is the natural source of the flag. I'll take a bChinese argument in the encode page constructor and pass it on to every CreateFieldControl call, for both the check-box rows and the label/control/spin rows.

A global language lookup inside CreateFieldControl was the other option, but passing the flag explicitly keeps each window independent and testable. The decode page, the other dialogs, CreateFieldControl and ItemInLanguage have to take the flag the same way. The header declaration changes too. A test should build the encode page with bChinese true and false and check that the list item text matches each language.